On X11 the game mishandles several situations. With Num Lock off, the keypad's arrow, Home, End and Page keys still arrive as digits. If another client destroys one of our windows, the program dies or stalls instead of reacting. When the display never answers, Ctrl+C and SIGTERM do nothing. On an 8-bit colour-map server the window stays black. Display errors also name no display, and Wayland's library prints its own complaints.

What is wanted:
- Keypad keys that follow Num Lock as on the desktop the game comes from.
- A clean quit, or a closed box, when our windows are destroyed from outside.
- Signals that work while connecting.
- A refused or unusable display reported in one line that names it, with nothing else on stderr.

Today `VirtualKey` looks only at the keycode. It always maps KP_1..KP_9 to 97 and up, and KP_0 to 96. A player with Num Lock off, who expects the keypad to move like the arrow block, gets digits instead. SDL hands us `keysym.mod`, so I pass that in. With `KMOD_NUM` set, the keypad yields the digit codes. Otherwise each key shares a case with its printed navigation key: KP_8 joins Up, KP_1 joins End, KP_0 joins Insert. KP_5, which has no arrow, gives 12 (Clear). KP_Enter already maps to 13 in either state. The Xvfb input test should drive KP_Left/Up/Right/Down through xdotool, then toggle Num_Lock and drive KP_Left/Up again. The expected codes are 37–40 for the first run, then 100 and 104 for the second.

Startup is one `SDL_Init(SDL_INIT_VIDEO)`. SDL installs its SIGINT/SIGTERM handlers as part of the events side, and those handlers only queue SDL_QUIT. While the video driver blocks on a server that never replies, nothing reads that queue, so the process cannot be stopped politely. I split the start into two steps: initialise events first, then video. Around the video step, a small scoped object swaps in a handler that calls `_exit(0)` and then restores the saved handlers. Exiting at once is fine here, because nothing exists yet that needs saving. Restoring the handlers afterwards puts SDL's own ones back for the event loop. Installing mine before SDL's would probably change whether SDL installs its handlers at all, so the order matters.

The error text currently says "the display" even when DISPLAY is set. With WAYLAND_DISPLAY unset, SDL may also try Wayland, and Wayland's library prints to stderr. So I force the x11 driver hint when neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. Messages then name the Wayland and/or X display from the environment. The fallback to offscreen or dummy gets a message in the same style. An 8-bit PseudoColor server gives SDL no surface it can fill, so I check the desktop mode. I refuse any indexed format or one under 15 bits per pixel, with a "cannot draw on" line. A parameterised test should run two cases: no server on :65000, and an 8-bit Xvfb. Each should expect empty stderr and a single-line error that begins with the right verb and the quoted display. That needs a depth parameter on the Xvfb helper.

The X error filter currently goes in only after init. It swallows only BadWindow errors from SendEvent. I move `TolerateLateWindowErrors` before the connect, so SDL chains to it and restores it when it disconnects, which is when errors from the last requests tend to arrive. In the other file, the filter should accept any BadWindow or BadDrawable error. Once a foreign client destroys our window, any request on it can fail, and Xlib's default response is exit.

For the destruction itself, I enable SDL_SYSWMEVENT with a filter that keeps only X11 DestroyNotify messages, so the queue is not flooded with raw events. `SDL_SetEventFilter` replaces any other filter, which still needs a check. Each window's X id goes into a new `byX11Id_` map when it is created, and is erased when we close the window ourselves. A DestroyNotify caused by our own close then finds no entry and is ignored. The main window becomes Quit with window 0; any other window becomes a CloseRequest for that box.

A Quit can now arrive while a late failure box is being shown. `TApplication::Step` should return right after handling events if the application has terminated, rather than fire timers or block waiting. A UI test should pin this: the scripted advance after the Quit stays unconsumed, and the clock does not move.